When a handler in one of the Qt windows throws, the exception runs into Qt's event loop. Qt cannot carry it there and the program ends abruptly. This covers a button click, the close request, the timer tick and key handling. It should work the way the windowing library it replaces does: report the error as an error message carrying the exception's text, then keep going with the next event.

Right now the main window calls straight from Qt slots into form code. The close event calls on_close_, each button's clicked connection calls its handler, and Timer1's timeout calls form_.Timer1Timer(). So any std::exception escapes into Qt. The environment dialog's check handler, the key preview filter and the progress window's FormShow behave the same way. I'll write one helper in the shared Qt controls code. It runs a std::function, catches std::exception and reports e.what() through AppServices().MessageDlg as mtError with an OK button. Every event entry point gets wrapped with it. One shared wrapper is easier to keep consistent than scattering try/catch through each slot. Catching inside the form methods would also mean touching code that isn't Qt-specific.

There are edge cases. In the key preview, a handler that throws should count as having swallowed the key. The progress window can't be closed by the user, so if FormShow fails the program terminates rather than leaving a window nothing can end. A test should throw through the wrapper, answer the modal, and check the caption "Ошибка" and the text. It should then confirm that a second call still runs.